When a worker is killed partway through writing a file, the temporary file it was writing next to the target stays in the workspace for good. These partial files pile up in the user's project, its state folders and wherever the file tools wrote. The next time a worker opens the workspace, those leftovers should be removed. Only files from writers that are no longer running should go. It must not touch the temporaries of a writer still at work, files that merely look similar, anything that is not a plain file, or anything reached through a link.

The write tool probably writes to a temporary file named after the target, the writer's process id, a counter and a ".tmp" suffix, and then renames it into place. If the worker dies between those steps, the temporary stays. Nothing clears it when a worker opens the workspace again. Users would then see stray "name.pid.n.tmp" files in their tree and in the state folder, such as next to the sessions logs and settings.json. I want a cleanup step that runs when the workspace is opened and reports how many files it removed.

Walking the whole workspace tree would be the obvious approach, but it is too broad and could be slow on large projects. I limit the search to folders where such files can exist. Those are the top folder, the state folders, and the folders the file tools have actually written to. That means the write tool has to keep a record of the folders it writes in, probably somewhere under the state folder, and the cleanup reads that record. A folder no tool wrote in, such as "a/" when the only write was to "a/b/c.txt", stays untouched even if it holds a matching name. A folder renamed after the fact is known only by its old name, so a leftover under "x-moved" stays.

The pattern has to match exactly: a known suffix, a process id and a counter. A bare "c.txt.tmp" is another name and is not removed. I remove a leftover only when no process with that id is alive. A temporary carrying our own pid belongs to a writer at work and must survive. For the dead case, the test uses 2147483646 as an id that no process has.

Links need care. A recorded folder might since have been replaced by a link to somewhere outside the workspace, so I must not descend through it. A file outside that matches the pattern, "z.txt.2147483646.0.tmp", has to keep its content. An entry with a matching name that is itself a link must stay as a link, and the file it points to must be unchanged. An entry that is a folder with a matching name is kept as well. I check each entry without following links and remove only regular files.

The test sets up writes to "a/b/c.txt", "top.txt" and "x/y.txt", then swaps "x" for a link to an outside folder. It places partial files across all of these cases. It then checks that exactly 4 are removed: the ones in the top folder, the sessions folder, the state folder and "a/b". Every other entry must still exist, the outside files must keep their contents, and the real "a/b/c.txt" must still read "v".